Booting with a timeline only gives me Chrome trace-event JSON. Reading a boot at a glance still means loading that JSON into a trace viewer. I want `boardsim boot` to also write an SVG boot chart when I pass `--plot`. The chart should show the phases and one row per driver along the virtual-time axis. It must be drawn from the same recorded data as `--timeline`, so the two outputs always agree. I also need to be able to ask for both outputs in a single run, or for the chart alone.

Today `Timeline::Finish` does everything in one step. It closes open slices, flushes any pending hardware wait, turns `tracks_` and `events_` straight into a JSON document, and then clears the clock, the owner, the events and the tracks. Once it returns, the recording is gone and only a serialized string is left. A second consumer such as an SVG chart could only re-parse that JSON, and you get only one call to it. That coupling is the reason a chart cannot share the records with the timeline.

I'll split `Finish` into two parts. `Collect` ends the recording and hands back plain data: the track names in order of first use, plus each event's track, name, category, phase, start and duration. It moves the strings out and resets the static state exactly as `Finish` does now. `ToJson` becomes a pure function over those records and the title, and it produces the same document as before. Track ids still come from the index in the track list, plus one. 'X' events still get `dur`, and 'i' events still get `s`. `Finish` remains a thin inline wrapper that calls both, so existing callers keep working. I prefer this to having the chart read the private statics. That would leave it depending on call order before `Finish` wipes the data. The records type gives both writers one snapshot.

In the boot command, recording has to start when either `--timeline` or `--plot` is set. `Collect` must then run exactly once, with both outputs drawn from its result. The chart also wants host CPU time per driver, taken from the report. One edge case is calling `Collect` twice, or when recording never started. It should probably just return empty records, but I need to check that `CloseAll` tolerates a null clock. Tests should pin down three things. `ToJson(Collect())` must be byte-identical to the old `Finish` output. After `Collect`, `Enabled()` must be false. And an event whose track is missing from the list still maps to a tid one past the last track.